When a user sets a MIDI CC for a control, the plug-in opens a number-entry dialog and waits inside that call until the user answers. With the dialog service now opening its windows over the editor and answering later, on an idle, the CC setting has to take the answer when it arrives. It must still apply the mapping, report the result and leave learn mode. It must also work when the editor or module closes while the dialog is open.

Today SetCCControlPressed takes the current CC of the named entry from FMidiCCList as the starting value. It then calls Dialogs().InputNumberDialog with that value by reference, and blocks on its boolean result. On true it rounds and clamps the number to 0..kHighestController, calls SetMapping, shows "name" plus kLearnResultSeparator plus the CC, and resends the first parameter. On false it clears the info text. Either way it ends with SetLearnState(lsNone). The dialog service is being reworked so that its calls return at once and hand the answer to a callback. The message and text dialogs already follow that pattern, so this caller has to follow it too.

I pass the starting value by value and move the whole tail into a lambda that takes std::optional<double>. A present value means confirmed and an empty one means cancelled. The lambda captures this and copies name, because the caller's string reference will not outlive the call. The clamp stays, since the callback could receive a value from a non-windowed service. SetLearnState(lsNone) has to move inside the callback. Otherwise learn mode would end before the user answers. The editor test should open "set cc" through the windowed service and check that closing the editor or the module closes the pop-up cleanly. Whether the captured this stays valid when the module goes away before an answer still needs a look.